The catalogue window's look cannot be changed while the program runs. The skin is fixed at startup from Skin.skn in the program folder, and if that file is missing the windows stay plain without any word to the user. Users want to pick another skin file or go back to plain windows without restarting, from a right-click menu and from the window's system menu. When a chosen file cannot be used, they want to be told why.

Right now FormCreate sets Skin.skn from the program folder on SkinData1 and switches it active, and that is the only skin decision for the whole run. Nothing lets the user change it afterwards. SkinData1 can now take a new file at run time through ChangeSkinFile, which keeps the current skin when the load fails and reports Unreadable or NotASkin. DropSkin returns the windows to plain frames straight away. SystemSubmenu puts a menu of the program's own into the system menu of every skinned window whose origin is one of the program's own forms. The piece still missing is an owner that builds that menu, turns problems into messages through dialogs_, and does the startup load. That owner is a separate SkinSwitch object, created after SkinData1->Loaded(), and FormCreate calls its Start. Splitting it out keeps the form's code short and keeps the messages away from TSkinData, which stays quiet by design.

The system submenu only exists while a skin is active, so plain windows need a second way in. That is why contextMenuEvent on TForm1 pops up the same menu at the cursor. Child widgets that handle right clicks themselves will probably not reach this handler. I still need to check that the list boxes keep their own menus. Tests should pin down several things: a bad file leaves the path and the current skin unchanged and shows a message, dropping the skin and then loading one works, and the right-click menu appears whether or not a skin is active.